MeetingDetector hides its two recording callbacks behind setter methods that only store the value. Each one is one-line boilerplate that adds nothing, and callers and tests have to go through them. The callbacks should become plain, directly assignable members that anyone can install or clear. Behaviour must stay the same, and an empty callback must still be skipped.

Today MeetingDetector keeps m_onStartRecordingRequested and m_onStopRecordingRequested as private std::function members. setOnStartRecordingRequested and setOnStopRecordingRequested only move the argument into them. confirmStartRecording and confirmStopRecording check that the member is non-empty and then call it. The setters enforce no invariant and trigger nothing, so they are ceremony. I'll make the callbacks public members named onStartRecordingRequested and onStopRecordingRequested, and move the existing doc comments onto them, noting that the view model installs them and that empty ones are skipped. I won't keep the setters as forwarding wrappers, because two ways to do the same thing is worse than one.

Every caller has to switch to assignment. That means MeetingDetectorAdapter's own setters, which keep their signatures but assign through, and the test fixtures that install lambdas. The emptiness checks at both call sites stay, so assigning nullptr still works. The existing CountdownEndWithoutStopCallbackOnlyClearsTheOffer test covers that: it assigns nullptr to onStopRecordingRequested, and the countdown must end quietly. Tests that start and stop recording through the lambdas should keep passing unchanged.